Several tests fake "another desk replaced this row but it kept its row id" with the same hand-written steps: copy the fields, delete, re-append, set some values, post, then patch `__rid` back with raw SQL. The copies have drifted apart. One shared, consistent way to do this is wanted, so each test states only what changes.

In the `M::Reemplaza` branch the test saves `currentRid()` and copies every data field into a `QVariantList`. It then removes and re-appends the row, writes the values back, sets `numlin` to 9.0 and posts. Last, it runs an UPDATE through `db2` to put the old `__rid` back on the new row. The other copies differ. The receipt and cash book versions skip `AutoInc` fields when writing back, but this one does not. The sales note version does not copy the fields at all and rebuilds the row with `addRow`. So the same scenario behaves slightly differently from test to test, and a fix in one copy never reaches the others.

I'll replace every copy with a single `replaceInItsRowId(table, {{name, value}, ...})`. It takes field names rather than indices, so this test passes "Numlin" instead of `numlin`. Because the helper gets only the table, it probably has to issue the UPDATE through the table's own database instead of the `db2` passed around here. I'll check that it reaches the same connection. It should skip `AutoInc` fields, as the better copies do. A check on the helper should show that the replaced row keeps its old `__rid`, carries the new values, and keeps every other field.